When the app fails to start, the reason goes only to stderr, which a user who launched it from the desktop never sees: the process just exits. Start failures should reach the user in a visible form, with the detail the runtime gives. The main window also shows its forwarding start page before the real application page loads. Nothing guards the user's data around the window's life either: the app does not check before opening the window, does not prepare the page, and does not react when the page's web process dies. All of this should be covered.

Today `main` builds the app and, if the result holds a string, calls `fail`, which prints to stderr, flushes, and exits with `_Exit(1)`. `setup_main_window` chains the builder and returns whatever `build()` gives, so a window that cannot be created simply ends the setup with error text. The runtime's build result now carries a `wv::BuildError` with a `text` field instead of a bare string, so `main` has to read `error->text` for the message. I pass the whole error into `fail` as an optional cause, so the user-facing report gets the structured error when there is one and the plain message otherwise. I handle a window build failure the same way, right in `setup_main_window`, before returning the error to the runtime.

For the data-protection work I keep one process-lifetime object, allocated with `new` and never freed, like the existing `TaskRuntime`. The window's handlers and the page's commands can reach it until exit, and static destruction order cannot bite. It has four points of contact. First, it can refuse before any window is built, and that refusal is returned as the setup error. Second, it configures the builder, probably through the new once-only initialization script and the page-ended handler. Third, it gets a hook after a successful build. Fourth, it gets first look at every invoke: the handler becomes a lambda that asks it first and falls through to the existing `command_handler` only when it did not take the call.

To pass the builder to that object, the chained expression has to become a named `WebviewWindowBuilder` variable. I also set the builder to reveal the view only after forwarding, because `index.html` only forwards to the application page. Drawing it first would just delay and flash. The window keeps its background colour until the forwarded document loads.

Edge cases: a refusal must return before any window exists. A build failure must be reported once, not both from setup and again from `fail`. Whether the runtime's handling of a setup error also ends in `fail` needs a look. The start-failure report must work before any window is up. Other callers of `builder.build` need the same `BuildError` update, and that includes the probe binaries. Tests should pin down four things. Commands the safety object claims never reach the normal handler, and all others still do. A refused start returns its text and builds no window. A failed build produces exactly one visible report. With forwarding reveal on, the red start page from the probe's `--forward-to` mode is never drawn.